When adding files with a password to a ZIP archive, the desktop app always uses the traditional ZIP encryption. That scheme opens in any tool but is weak, and the command-line side seems able to do better. Users should be able to pick AES-256 in the Add dialog, with a clear note that opening such entries needs a modern tool. The choice should be remembered between sessions. Native archives keep their own cipher whatever the user picks.

Today TOVKForm::AddItems builds the add request from the Add dialog's source, recurse flag and password, and nothing else. The engine probably takes an aes field on the request, but the GUI never sets it. So every password-protected entry added from the window gets the traditional cipher. The dialog needs a control for the choice, and the main form needs to pass it through. I'll use a two-entry combo box on TAddForm, exposed as UseAes/SetUseAes. The form sets request.aes from that, but only when the archive is not native. A native archive enciphers with CAST-256 whatever the choice says, so passing the flag there would mean nothing or, worse, confuse the engine.

To test for a native archive I need IsNativeArchive. It lives in the CLI's archive-access code, so I'll move it into the engine's Archive module and declare it in engine/Archive.h. Both the GUI and the CLI can then include it, and nothing is duplicated. The function itself stays the same: it opens the file, reads the header, and reports kKindNative, returning false when opening fails or a std::exception is thrown.

For persistence I'd rather not grow the fixed binary WindowSettings blob. I'll store the choice as a string under Options/Encryption. It gets written in StoreWindowSettings and read back in the constructor right after the AddForm exists. Only the exact AES value selects AES, so a missing or unknown value falls back to traditional. The test should drive the dialog with AES chosen and check the archive for an AE-2, AES-256 extra field. It should confirm that extraction with the password returns the content, and that a freshly made form comes up with AES already selected.